Sending text through the dispatcher is far slower than the line allows. A sender that writes one block each time an output-free status trigger fires, then re-arms the trigger, gets roughly one block per dispatcher cycle instead of keeping the device busy. Room freed by the output thread should be noticed at once, so such a sender runs at the device's pace. The existing test of re-armed trigger ordering must stay reliable once passes come sooner, and a regression test should pin the throughput.

Today the output thread drains the ring in `WriteOutput` and moves the head and tail forward, but nothing tells the dispatcher that room has appeared. The dispatcher only checks status triggers such as `stsOutbuffFree` on its own cycle. A handler that puts one block and re-arms for `kBlock + 1` free bytes is therefore served once per cycle, whatever the line speed. At one 60-byte block per 50-ms cycle, 72 000 bytes take about a minute, while the pty could absorb them in a fraction of that.

One obvious fix is to shorten the dispatcher's cycle. I don't want that: it raises CPU on an idle line, which the new line-load tool measures explicitly. Another is to let the output thread fire the trigger itself, but then handlers would run on a second thread and lose the one-pass-at-a-time ordering the trigger tests rely on. So I will wake the dispatcher from the output thread. Every spot in `WriteOutput` that advances the ring goes through a small wrapper. When more than zero bytes were written and `outputWatched_` says some trigger is waiting on output room, the wrapper calls `WakeDispatcher`. This covers a synchronous completion, a write that fails at once and drops its chunk, and an overlapped completion.

`FlushCom` also empties the ring, so it should wake the dispatcher too. I'll do that after releasing `outLock_`, so the wake never happens under the lock. The wake event has to be closed in `StopDispatcher` in place of the old comm-wait signal; that rename still needs a check across the dispatcher's other uses. Waking only while output is watched keeps the idle case unchanged.

Faster passes have a side effect on the existing test of a handler that re-arms its own trigger. That test arms `a` and then `b` from the test thread. With more frequent passes, a pass can probably slip in between the two calls and fire `a` alone, which would break the expected order a, b, a. I'll arm both from the handler of a one-shot timer trigger instead. That runs on the dispatcher thread, so no pass can fall between the two armings, and the test then checks only what it means to check: the re-armed `a` comes in a later pass than `b`.

The new test models the text send directly. The handler puts a 60-byte block, counts it, and re-arms `room` until 1200 blocks have gone out. The block string is declared before the port so it outlives the handler that writes it. The test thread drains the pty master with a 50-ms poll until all bytes arrive or 20 s pass. It expects the full byte count and a total under 10 s, a bound the one-block-per-cycle behaviour cannot meet. The handler returns early once `kBlocks` is reached, so a late notice writes nothing extra.

Beyond the unit test, I want to measure process CPU per megabyte on the paired benchmark paths, and to have a tool that plays the far end of a line. That way the cost of the extra wakes shows up alongside the throughput gain.